The profile guide in the docs lists, section by section, every key a profile can hold. Nothing ties that list to the keys the profile readers actually read. A key can be added, renamed or dropped in the code while the guide still describes the old set, or a listed key can quietly stop having any effect. I want a check that fails when the guide and the readers disagree, or when a known key changes nothing. I also want the settings file's location pinned down for both an installed program and a program run from its build folder.

Today the profile readers, readProfile, readSource and readTitleStyle, look up keys by section name in a TMemIniFile. The guide describes the same keys in tables under its section headings. The only thing keeping the two in step is care. The settings side has a similar gap. openSettingsFile takes an InstallLayout and saveSettingsFile writes the file back, but nothing checks where the file lives in each layout, or that a save leaves the shipped default alone.

For the guide, I need one list of the keys the readers know, held next to the section constants in the profile namespace. Building the list inside the test would only add a third copy. Scraping the reader sources would be fragile. So profile::knownKeys() returns a static table of section and key pairs in file order. Numbered sections are named by prefix, kSourcePrefix and kPlayerPrefix, because they repeat as Source1…SourceN and Player1…PlayerN.

The test reads the guide through TILVARON_SOURCE_DIR, which the build probably already defines; that needs a look. A heading that starts with "### [" opens a section. Its trailing digits are stripped so that "[Source1] … [SourceN]" maps to the prefix. A "## " heading closes the section. Any table row starting with "| `" inside a section contributes "section.key". The resulting set must equal the known set, which catches drift in either direction.

A list can still hold a key that nobody reads. So the second half builds a base profile with one player and one source, so that Source1 and Player1 really get read. It then writes "7" into each known key in turn and expects the read result to differ from the plain one. Comparing results needs equality, so I give ProfileSettings, PlayerCells and TitleStyle defaulted operator==. ProfileSource is compared in the test by url and title only. The risky edge is whether "7" differs from every default and survives any clamping. Players Count is 1 in the base, so 7 is a change. For Format, ChangeMode, Alpha and the Title keys, I still need to check that 7 is a valid value that reads differently from the default rather than falling back to it. readTitleStyle is called with changeDefaults(), so the title keys must move away from those values.

For the settings file, I build a fake prefix in a TempFolder: usr/bin, plus usr/share/tilvaron/TConfig.ini with LogLevel=3. XDG_CONFIG_HOME comes from a stub environment lambda passed to InstallLayout::forProgramFolder. In the installed layout the file name should be the config folder's tilvaron/TConfig.ini. The first read should return the shipped 3. After writing 6 and saving, a reopen should return 6, while the shared default still reads 3. For a build/bin program folder, the file should sit beside the program and read kDefaultLogLevel when it is absent. There I create the folder only after computing the layout, so the layout must not depend on the folder existing.

The new test code needs cctype, filesystem, fstream and set. I place it in its own tv namespace block after the existing tests. The header gains span for the knownKeys return type.